The screenshot code for the main window builds the whole window itself: dialog service, settings store in the user folder, pattern files, services with the tray switched off, owner wiring and start-up. This setup is probably repeated by other screenshot files that need a main window. I want one shared way to get a ready main window for screenshots, so every shot starts from the same state and the wiring lives in one place.

Right now TakeShots creates a QtDialogService and a SettingsStore on SettingsStore::UserFolder(), calls StoreLook on the store, builds PatternFiles and MainWindowServices with ProgramFolder(), stubs trayAvailable to return false, constructs TFrmMain, points the patterns at the window and calls StartUp with an empty CommandLine. None of that is specific to these shots, and copies of it elsewhere would drift apart. I am moving it into a SandboxMainWindow helper in the screenshots folder. The helper owns the store, the dialogs, the patterns and the window, exposed as sandbox.store and sandbox.window, so the objects the window refers to live as long as it does.

One ordering question: StoreLook used to run before the window was built, and now it runs after the sandbox constructs the window. I expect the window to read the look when it is shown, not when it is built. That still needs checking, or the colours in the shots will be wrong. Once this file uses the helper, the includes for QFile, SettingsStore, PatternFiles, ProgramPaths, TFrmMain and DialogService can go. A test should confirm the resulting screenshots still show the stored colours.